The voice player test never presses the stop button. That means nothing checks that stopping playback mid-clip puts the player into the stopped state and resets the position to zero, or that pressing play afterwards starts playback again. The test should cover this path through the transport controls.

The test already looks up the `voiceStop` button through `findChild`, but it holds it as a pointer to const and never clicks it. The sequence only clicks `voicePlayPause`, checks that state is Playing with a position between 100 and 900 ms, and then waits for the clip to reach its end. So a broken stop, one that leaves the position where it was or fails to change state, would go unnoticed. Calling `click()` is non-const, so the local has to drop its const qualifier first.

I'll put the stop step in the middle of that playback, right after the position check. I click stop and verify that `ClipPlayer::State::Stopped` holds and `positionMs()` is exactly 0. Then I click play again so the existing QTRY_COMPARE wait for a natural stop and the Play-icon check still run. This also proves that the position is back at the beginning before playback resumes. I'm deliberately reusing the existing flow rather than adding a separate test, because it keeps the player setup and the ignored warnings in one place.